When a DVD title is converted or previewed, the program reads one continuous span of sectors, from the first cell of the title's chain to the last. Many discs do not play their titles that way. The chain can play cells out of sector order, skip a cell, hold a second angle of an angle block, or play the same cell twice. In those cases the output contains the wrong material in the wrong order. Titles should convert and preview exactly what the disc's chain plays, in the chain's order. Titles whose cells are contiguous should keep the same source address as today.

Today DvdSourceAddress takes a single start and end sector and produces the "vts://set*start*end*audio*subtitle*/root" form. PrepareDvdJob builds its input from the TDvdJobItem's start and end sectors alone, and the preview builds its source from info.start_sector and info.end_sector. The listing records a title as first cell to last, so everything between is read, including skipped cells and other angles, and the sectors come out in disc order. The real playing order is lost before any address is made.

I plan to carry the chain's runs on the title, as a vector of vts::TSectorRun, and copy them onto TDvdJobItem. When the runs are empty, the title plays start..end alone, which is true of chapters and contiguous titles, so the existing job items, such as the chapter in this test, stay unchanged apart from an empty runs field. I will add a DvdSourceAddress overload that takes runs. It joins each run that begins where the previous one ends, so cells {0,99},{100,284311} still give "vts://01*0*284311*0*0*//media/cdrom". Runs that are not contiguous are written as comma lists of starts and then of ends: "03*5000,0,7000*5999,4999,7999". I keep the start/end fields separate rather than using a new syntax, so a one-run address stays byte-identical. The vts reader then has to accept the lists, which needs checking. PrepareDvdJob and the preview switch to the runs overload whenever runs is non-empty.

The tests should pin four things. Contiguous runs must collapse to the old one-run address. Out-of-order runs must keep their order in both lists. A job item with runs must produce "02*5000,3137*5999,4701". The limit and output naming for the chapter case must stay as they are. The failing job for a loose IFO path should also still fail.